When a ticket code is checked in the web viewer, the page shows only the ticket row's own figures and its void flag. It should also show when the ticket's history says it was first stored. It should count a ticket as voided when either the row flag or the history says so. That way a voided ticket is never shown as good.

Today the viewer's load hook takes an optional digest string. It fills it from SnapshotDigest in the same read-only unit of work. Genuine then builds the page from the ticket alone, so a void that exists only in the history goes unseen. The load has to bring back more than one value, so I'll replace the string pointer with a small struct. It holds the digest, the stored time and the history's voided flag. That is cleaner than adding more out-parameters to the std::function signature. The history lookup stays inside the same read, so the snapshot and the history agree with each other.

ETicket still treats an empty digest as not found. The history query is skipped when there is no digest. An empty stored time shows as "(no record)". The test fake now fills the proof instead of setting the row's void flag, which means the void has to come through the history path. The test should check that the stored time appears only on the pages that follow a matching code.